The track dialog can only make ordinary tracks. Receiver mode, where a receiver moves along the POI route at a set speed with a dwell, a start time, a chosen sentence list, position noise and a seed, exists only on the command line through --speed and its related options. Users of the window should be able to switch receiver mode on and fill in those same settings, for both writing a track and live output. A setting the window accepts should mean what the command line option means, refused values should be reported the same way, and the settings should persist between sessions.

Right now CTrackDlg::BuildSidePanel builds a "Sentences" group, which holds only the RMC date box and date edit, and a "Live" group. CreateTrack always calls m_engine->CreateTrack(), and OnStartLive fills a request that has no receiver part. The comment on the Sentences group says further receiver settings would join that form. In practice they are six free-text values plus an on/off switch, so I'm putting them in a group of their own, titled "Receiver". I'm using a QGridLayout with two settings per row so the side panel does not grow too tall. I'm also changing the Sentences comment, because it now only describes the date.

The main thing I want is for the window to accept and reject exactly what the command line does. The terminal code's ReceiverArgs is turning into a subclass of a shared ReceiverSettings. There is also a shared CheckReceiverSettings that takes the settings, the period text and the RMC date, and fills a ReceiverPlan or returns a message. So the window should not parse speed units or the HH:MM:SS start time itself. CheckReceiver copies each edit's text into a ReceiverSettings and hands it to that check. If the check returns a problem, it clears the plan and shows the text through m_prompter.ShowMessage. If the receiver box is off, it leaves the plan empty and returns true, so both callers can simply test whether the plan is set. Extra points don't make sense together with a receiver moving at a fixed speed. The command line refuses --extra in this mode, so I'm reusing NotForReceiver("--extra") to get the same wording in the window.

For the defaults in the edits, I'm copying the values from the old ReceiverArgs: dwell "0", start "01:00:00", noise "0", seed "1", and kDefaultSentences for the sentence list. Speed had no default there, so I'm choosing "30" knots to give the user something usable. Each edit starts disabled and is connected to the box's toggled signal. Each one also gets an object name and a tooltip that explains the option's units and format.

In CreateTrack the check has to run before m_bTrackRunning is set and before DetachTables. That way a refused value leaves the window untouched and the user can run again. If there is a plan, I call m_engine->CreateReceiverTrack(*plan, route.get()) with the MapTrack as the listener, so the map draws the fixes the same way as in the normal path. I keep the progress start/finish and the listener reset around both branches. In OnStartLive I fill request.receiver through CheckReceiver. The live session and request presumably already know what to do with that field, but that still needs a look. The check runs after the other request fields are filled and before the speedup is parsed.

Other things that have to change: the tab order loop needs the seven new widgets after m_liveStop, in visual order, i.e. box, speed, dwell, start, noise, sentences, seed. That follows the grid rows, which is also the order addSetting is called in. The header gets the members and the declaration. The settings also need new keys under "receiver/", restored through the existing box and text helpers and saved beside the live settings. The restore has to come before UpdateData(true), like the other edits.

The test should pin down the full tab order with the new object names, ending in seedEdit. It should also check that a ticked receiver box and a changed sentence list such as "RMC,ZDA" come back in a second window built from the saved settings.